When a Workshop picture is played, deciding whether it has several solutions should use the same fairness judgement that the Workshop's verdict uses. Today it runs a separate solver call on clues it builds itself. The Play view's warning should agree with what the Workshop reports for the same picture.

In workshop_play, the code copies the puzzle, clears its goal, and calls pz_solve with a 2-second limit and a true flag. It then sets `several` when the verdict is pz_verdict::multiple. That is a second path for judging the picture, separate from the fairness checks in puzzle/pz_fair.h that the Workshop's verdict and suggest column already include. If the two paths disagree on a picture, or treat a timeout differently, Play could warn about several solutions when the Workshop says the picture is fair, or the other way round. I will call pz_judge_picture on p.width, p.height and p.cells.data() with the same {.seconds = 2.0} limit, and compare its kind to pz_fairness::several.

The include changes from pz_solve.h to pz_fair.h. I still need to check whether `puzzle` is used elsewhere in this function, and whether pz_solve.h was providing anything else this file uses. The change also depends on `p` being the picture actually being played. Probably the judge reports a timeout as its own kind and not as several, so a picture the judge cannot settle within the limit would no longer raise the warning. That needs a look. A test should play a picture with more than one solution and a fair picture, and check that only the first sets `several`.